The throughput benchmarks cover the key set-ups, the single-block functions and CBC mode, for every implementation this CPU supports and for the public functions. They do not cover the many-block functions, the public ones or each implementation's. So there is no number for them, and nothing shows how close they come to a plain VAES loop on CPUs that have it. I want the many-block encrypt and decrypt measured at a few buffer sizes for each implementation and for the public entry points, with the plain VAES loop run beside them as a yardstick.

Today `registerBlockFunctions` registers key set-up, encrypt and decrypt benchmarks under a name. It does this once for "public" and once per supported implementation. `main` also registers a CBC benchmark per implementation. The implementation records already carry `encryptBlocks` and `decryptBlocks`, and the public `rijndaelEncryptBlocks`/`rijndaelDecryptBlocks` exist. Nothing here times them, though. The other measuring program I am updating alongside will time a 64 KiB in-place pass each way, so this file is the gap.

I will widen `registerBlockFunctions` to take the two `aes128::BlocksFunction`s and register "rijndaelEncryptBlocks/<name>" and "rijndaelDecryptBlocks/<name>". Each one gets two arguments, `blockBufferBytes` and 64 KiB, so the small-buffer case can be compared directly with the single-block benchmarks over the same byte count. A new `blocksBenchmark` does the work. It runs the given key set-up once outside the timed loop, fills a buffer from `benchMessage(length)`, and transforms it in place on every iteration. Then it calls `DoNotOptimize` and `ClobberMemory` so the work is not dropped, and `setBytes` reports input bytes, the same as the other benchmarks. I pair encryption with `keySetupEnc` and decryption with `keySetupDec`. The decrypt path therefore uses its own schedule. Decrypting arbitrary data is still fine for timing.

For the yardstick I reuse `blocksBenchmark`: a null transform means "run `plainVaesLoop`". I could write a separate benchmark function instead. But this way the set-up, buffer, clobbering and byte accounting are the same code, and that sameness is the whole point of a comparison baseline. `plainVaesLoop` comes from a new header and only makes sense on x86-64. So the null branch sits under `#if defined(__x86_64__)`, and it is registered only when `cpuHasVaesAvx2()` reports support. On other architectures the braces fall through to the ordinary call. I still need to check that the header and `cpuHasVaesAvx2` compile, or are guarded, on non-x86 builds. The yardstick runs only at 64 KiB, since that is where steady-state throughput is meant to be compared. It uses `rijndaelKeySetupEnc` for the round keys.

One edge case matters. A null transform outside x86-64 would be called and crash. Only the x86-64-guarded registration passes null, so that cannot happen. The lengths I pass are multiples of 16, assuming `blockBufferBytes` is; that is worth confirming because the many-block functions probably expect whole blocks. In-place operation with source equal to destination must be supported by every implementation's blocks function. The other program makes the same assumption, but I should confirm it in their contracts.

The header comment gets a new example name and mentions the yardstick. It also says that block-function bytes are the buffer, not a fixed 4 KiB, since the blocks benchmarks use two sizes.

For testing, I want the run to list rijndaelEncryptBlocks and rijndaelDecryptBlocks entries for "public" and for each supported implementation at both sizes. "plainVaesLoop" should appear only on VAES/AVX2 machines, and the reported bytes per second should reflect the argument length. A correctness test elsewhere should pin that each implementation's blocks functions give the same result in place as block-by-block encryption, so the timings measure correct code.